The tests for the QZGF graphics container build their fixtures with their own helpers: a raw-deflate wrapper around zlib and a function that writes the container header, fields and payload. Other decoder tests now need the same kind of crafted, hostile input. The wanted outcome is for this test file to stop keeping its own copies and use the shared hostile-picture helpers, so fixtures are built one way everywhere and the file no longer depends on zlib itself.

Right now this test file defines RawDeflate, which runs deflateInit2 at level 9 with -15 window bits to get a raw stream, and Container, which writes the 'Q','Z','G','F' magic, a field count, each name and value as a 16-bit little-endian length followed by the bytes, and then the payload. The decoders are being hardened against hostile input, with pixel budgets, capped reads and early stops, and the tests for those need the same fixture builders. Keeping a private copy here means the header layout is written in two places and can drift apart. So I take the local definitions and the zlib include out and include "hostile_pictures.h", which I expect to hold both helpers in the vyr::testing namespace that this file already pulls in with a using-directive.

The callers, starting with kFields and the tests below it, should keep working without edits, but only if the shared helpers have the same names and signatures and produce the same bytes. That includes the raw-deflate setting and the 16-bit field lengths. I still need to check that header, and to make sure the test target links zlib through the helper library now that this file no longer includes it. The existing container tests are what pin this down: they have to pass exactly as before.